When a module finishes and the player moves on to the next file, the end of the previous song gets cut off: the last fraction of a second that was still waiting in the sound card never plays. Playback can also stutter with audible gaps when the machine is busy, because little audio is queued ahead. The tail of every song should play out fully before the next one is opened. The output should also keep enough queued to ride out a busy system. Keys should still feel immediate to the listener.

Right now AudioOutput::open asks PortAudio for the device's defaultHighOutputLatency and takes whatever that is, which on some devices is small enough that a loaded machine underruns. drain() just calls pause(), and pause stops the stream. Stopping a PortAudio stream can throw away whatever the device still holds. So "let what is queued play to its end" is not what actually happens, and runPlay only calls pause before opening the next module anyway. The cut-off tail is exactly that queued audio being dropped.

I'll set a floor on the suggested latency of a quarter second, so there's always a comfortable cushion. That is still short enough that a key press is heard acting promptly. For drain, I'd rather not try to wait on some "buffer empty" signal. With blocking writes, the simplest reliable trick is to push silence after the last real samples. I'll write the stream's reported outputLatency (or the floor if Pa_GetStreamInfo gives nothing) plus a small margin worth of zeros, then stop. Whatever stopping discards is then only silence. The silence buffer gets made once at open, sized from the channel count, and I need to remember rate and channels as members so drain can convert seconds to frames and chunk the writes. A failed write ends the loop early rather than spinning. If the stream isn't open or is already paused, drain does nothing beyond pause.

Elsewhere, runPlay should call drain instead of pause between files. The header comment should say drain stops afterwards and resume restarts it. A test should check that the final samples of a song reach the device before the stream stops, and that drain on a paused or unopened output is harmless.